Undo and rename batches in the desktop program are run through a conversation that waits on the session in place. Each question, lookup and progress box sits inside its own nested wait. As a result, the main window needs its own waiting and input-blocking machinery, a close asked for mid-wait is put off until the last wait ends, and the terminal and box front ends each re-implement the same run.

The wanted outcome is that a batch or undo proceeds step by step as the session reports back, with the boxes simply reacting. The window should stay in its ordinary event loop throughout. The stand-alone desktop undo should still end with its last box and return the right exit status.

Today `BoxConversation` holds the `SessionThread` and does the work itself. `confirm` joins the question and notes into one `MessageBox::confirm`. `onSession` blocks on `m_session.await`. `withProgress` raises a `ProgressBox` and awaits the batch, taking input while the box is visible. `undoInBoxes` then calls the synchronous `undoLastBatch`, and everything happens inside those nested waits. The main window needs the same nesting, which is why it has its `Waiting` guard, busy cursor, `InputBlock` and deferred close.

The cause is that the conversation both asks and drives. I want the undo to become an object that moves through stages on its own, asking, running and done. It hands work to the session and resumes in a callback. A front end then only answers questions and shows progress. The terminal can loop on `answer` while the stage is Asking, and the boxes can follow the stage signal. `BoxConversation` then shrinks to telling and warning. It gains a silent mode, presumably for when the window is going away, in which `tell`, `warn` and the relisting report are dropped. It also gains an optional callback through which the main window learns that a relisting failed. The other route, keeping `await` but hiding it behind a flag, would keep the nested loops this is meant to remove.

`undoInBoxes` has no window loop of its own, so it needs a local `QEventLoop`. Two edge cases matter there. The undo may finish during `start()`, for instance when nothing is found, so I check a flag before `exec` to avoid waiting forever. Ending at the Done stage would also cut off a box still on screen, so the quit goes through `MessageBox::afterBoxes`. The boxes helper is created without a parent, and whether it cleans itself up still needs a look.

The main window's waiting code goes, and the terminal conversation gets a `drive`. A test should pin three things. An undo that finds nothing returns its status without entering the loop. A confirmed undo returns the exit status of the flow. A silent conversation shows no boxes.